The test-run (JOG/positioning) window freezes while it talks to the drive. Every servo, jog, positioning and list transfer is done on the GUI thread, so a slow or retrying drive locks up the whole window. The drive work should run in the background, in the order the user gives the commands, and the window should stay responsive. While a sequence runs, the window should refuse new commands, except that a JOG button can still be released. Closing the window should wait until the closing writes have finished. Any of those writes the drive did not confirm should be reported once.

Today the header has CUsabilityJog implement CTestRunRows through ReadJogRows, ReadPositioningRows, WriteJogRows, WritePositioningRows and MoveDistance. The controller calls these to move values between the lists and the drive, and since they touch widgets, all that drive traffic has to happen on the GUI thread. ShowState takes no argument and reads the controller's phase and display directly. The closing comment says the close box ends the run and hides the window. I plan to move the controller's sequences onto its own worker, which means the window can no longer be called back mid-sequence.

So the row interface is reduced to two calls on the window's thread. RowValues() takes a snapshot of both lists (address, pair flag, value) at the moment a command is given. The distance now comes from the first positioning row of that snapshot, which is why kDistanceRow goes away. ShowRowValue puts a value read from the drive back into a cell. ShowState receives the View that Changed delivers instead of polling state the worker owns.

Two more signals are needed. CommandsLocked sets m_bLocked and refreshes the enabled controls through ShowControls, with the phase cached in m_shownPhase. The JOG buttons stay enabled so their release still reaches the drive. Closed triggers OnClosed, which finishes done() using the stored m_nResult, and closeEvent defers the close while IsClosing() is true. Row Enter writes go through the controller's queue as well, so they don't race a sequence. Tests should check that commands are ignored while locked but a JOG release still goes through, that the window hides only after Closed fires, and that unconfirmed closing writes produce exactly one box.